With a million articles, the till builds the live article search's index before the login screen appears, so startup waits on it. The index should be read while the login box waits, and a key typed before it is ready should still find exactly what reading the article file would find. One hazard comes with this. If the article master changes while the index is being read, that index must never be used. The master can change through a sale promoting an article or through setup replacing the file. An old index would give wrong hits at the till.

Today RunTill calls PrepareArticleSearch before RepeatLogin, and the startup benchmark's comment says the index is built before the login screen. I want the build to start there and run beside the login instead. Until the build is finished, the search answers by scanning the master. EndProgram also has to stop the build, so that no thread is still reading the master when setup takes over. BM_SearchNoMatch can no longer warm up with a first search, because that search may now be answered by the scan. It should call PrepareArticleSearch so that it times the index.

The risky part is a build that began before a change and finishes after it. I see two kinds of change. A sale's promotion rewrites a record in place, so the build must be able to tell that the master moved on while it was reading. Setup's replacement swaps in a new file through ReplaceFile, and the build's own open handle has surely read the old records. In both cases the finished build has to be dropped, and the search should go on scanning the changed master until a new build is ready. For the promotion, the generation has to be taken before PromoteArticle and handed to NoteArticlePromoted. If the search took that reading itself, it might meet the stale build and adopt it.

The test runs both changes over a 3000-record master with optimierung set, which probably switches the index on. It places marker records at the two ends: "9991"/Qualle at the front and "9993"/Robbe at the back. The replacement adds "9992"/Wal. The promotion rewrites the last record. The test should check that answers match the scan during the first build and after it. Then it writes record 1, starts a second build, applies the change, and finishes that build, which has read the old master.

At that point the first search must equal ScanMaster for "999" by number and for "qual" and "ROB" by name. That proves the stale build was not taken. After that, answers must still match while the changed master is read, and again once the build of the changed master is done.